When a digest is shown in an edit box, the check against what the user expects only ever compares the MD5. That MD5 is the one the program handed back. If the expected value the user typed, or the one on a foreign clipboard or just pasted, is of another kind, such as a SHA-1, the runtime cannot judge it. Reading the input a second time to get that other kind would be slow and might not match the first read. The check should be settled against digests taken from the same read as the MD5. An expectation it cannot judge should be shown as unknown, not treated as unchecked.

Today `RuntimeCore::Digest` only keeps the typed expectation in the lineage through `KeepTyped` while a long digest pumps its progress. `Lineage::Digested` then records a bare `Provenance` for the digest value. Later, when the program writes that digest into a box, `ShowDigest` calls `TakeTyped` and only then looks up the expectation, from the typed text, the foreign clipboard and `pasted_`. It judges only the MD5 string. By that point the bytes are gone, so no other algorithm can be computed. The expectation has to be known before the read, so the job can be told which algorithms to compute alongside MD5.

So in `Digest` I look up what the bytes are of with a new `BytesOf` on the lineage. From that I find the expectation and build a `DigestJob` with the algorithms it calls for. After the pump finishes, I store everything in a record held per digest value: the provenance, the full set of `Digests` from that read, and the optional expectation. `DigestOf` returns that record. The typed slot and its take-once accessors go away, because the expectation now travels with the digest itself. That is tidier than a single shared slot, which could be taken by the wrong digest. `ShowDigest` takes the record by value, because the digest's value may be released while it runs, and passes the digest set to `Judge`. A new `Agreement::Unknown` maps to `Mark::Unknown`. The box gets a colour only for a match or a mismatch. The shown MD5 text stays exactly what the program was given.

Edge cases: bytes the runtime never made give no provenance, so there is no expectation and only the default algorithms are wanted. A failed digest or failed input still records nothing. The lineage tests should pin down that `DigestOf` hands back every digest from the same read, that `origin` now lives under `of`, and that the removed typed-expectation test is gone. The check code, `expectation.h` and `DigestWithPump` need to agree on the new types, and I still need to look at those.